The `pens` command prints pen fields exactly as they come from the device: BSD name, identity code and volume path. A volume name holding a tab, a newline or terminal control bytes can break the one-line-per-pen tab-separated output or disturb the terminal. In JSON, paths with bytes that are not valid UTF-8 come out lossy. I want every text field to stay on its line, with the raw bytes still recoverable, the same way the other pen commands handle them.

Right now `pensCommand` streams `view.bsdName`, the identity code, `freeSpace` and `view.volume` straight into tab-separated lines. For JSON, `textOrNull` hands the volume and book folder to `QString::fromStdString`, which assumes UTF-8. A volume label or mount path holding `\t`, `\n` or escape sequences therefore makes extra columns or lines, or acts on the terminal. A path byte that is not UTF-8 is lost on the way to JSON.

The books, install and remove commands are getting the shared `escapeField` from `cli/FieldEscape.h`, so pens should use it too and not invent its own quoting. Any consumer then has one escaped form to undo. In text mode I escape the BSD name, the identity code (falling back to empty) and the volume. I leave `freeSpace` alone because we format it ourselves. In JSON I replace `textOrNull` with a path-specific helper, `pathOrNull`, that escapes before converting. This matches what the books command now does for `bookFolder`, so the two outputs agree. Empty still maps to null. The JSON identity code stays a plain conversion. I only escape the paths there, since they are the fields that can carry arbitrary filesystem bytes.

A test should attach a pen whose volume name contains a tab, a newline, ESC and a stray high byte. It should check that `pens` prints exactly one line for that pen with four fields, and that the JSON `volume` holds the escaped text. The books test being added puts control characters in a pen name through `addPen`, so I can probably reuse that fixture.